When the log descriptor is a pseudo-terminal's master, the logger reports every line as written even though nobody ever reads it. Such lines should count as dropped instead. Separately, when /proc cannot be used to reopen the descriptor, writes that wait for room can still block. A terminal can take less than it reports, and a long line can be more than a pipe takes at once. Log writes must never stall the process.

Today the Writer constructor leaves an already non-blocking descriptor alone. Any other descriptor is reopened through /proc/self/fd/N as non-blocking, with O_APPEND carried over. If that reopen fails with ENXIO the writer is marked broken_; on any other failure it falls back to polled_, meaning it polls and then writes the whole line to the blocking descriptor. Two things go wrong here. Reopening a pty master (ptmx) through /proc opens a brand-new pair instead of the existing one, so lines go to a terminal nobody reads and still look written. So I probe the descriptor first: if it is a character device and TIOCGPTN succeeds, it is a master and I mark it broken_ before trying the reopen. A fresh open cannot be fixed for this case, and counting these lines as dropped is honest.

The polled fallback is also only sound for a FIFO. A pipe that polls writable takes up to PIPE_BUF bytes as one whole write. So in polled_ mode I cut the text to PIPE_BUF; the rest should follow with the next line, though how the caller handles a short write still needs a look. A terminal may take less than poll suggests, so the write could block. Any non-FIFO descriptor that cannot be reopened is therefore treated as broken_ rather than polled. The test should open a pty pair and check that a line written to the slave shows up on the master. It should then point the logger at the master and check that WriteLogLine returns false and DroppedLogLines goes up by one.